While a long operation is running, the app lets events through to keep the window responsive. A command reached that way, or the window's close button, can close, save or reopen the store under the running operation and end its open transaction. Such requests should be refused with a clear "busy" message until the operation has ended.

Right now Store::openStore goes straight into its read-only check and the edited hook, and DB_close goes straight to closing the text panel and the database. Neither looks at m_batchDepth or at a read snapshot. So if either one runs while a batch or a snapshot is open, it ends that transaction under the operation that holds it. I am putting the guard at the top of both functions, before any side effect. The guard tests inTransaction() and calls m_ui.message(busyText()) and returns false. Both store entry points get it, not only the Txp1 callers, because save() and others call DB_close internally. The guard has to come before m_hooks->setEdited() and textPanelClose(), or a refused call would still change the window's state.

Callers have to treat a false return as "nothing happened". That is why compact now checks save()'s result. Other callers of DB_close that ignore the result probably need a look as well. A test should open a batch, call openStore and DB_close, and assert three things: both return false, the busy message is shown, and the store is still open with its transaction intact.